Several source files don't follow the project's formatter output, with line breaks and alignment left over from a narrower column limit. Code should be reformatted to the current clang-format style so formatter checks pass and later diffs show only real changes, with no change in behavior.

In the test that checks every control uses the dialog font, the braced list of button IDs is wrapped after IDC_EJEMPLO. With the wider column limit now in use, the formatter packs IDC_MIPAGINA onto the first line and leaves only IDC_AYUDA and IDC_AJUSTAR on the continuation. The loop still iterates the same ten IDs in the same order and appends each GetButton result to the control list. This is whitespace only. I am re-running the formatter rather than rewrapping by hand, because the other sources need the same treatment, and partial manual edits would keep drifting from what the tool produces.

Alongside this file, the dialog's button and shade tables get realigned, split string literals move onto separate lines, and the margin macro's backslashes are padded. The main risk is a semantic slip, such as a dropped ID. The existing tests already pin down the button set and every shade except IDC_AJUSTAR's, so they should pass unchanged. A clean formatter check afterward confirms nothing else still deviates.